Calling Execute from the search-finish handler currently does nothing, because the object still counts as busy while that handler runs. Users who chain searches from that handler need the call to start the next search as soon as the current finish completes, without hanging.

Right now Finish calls DoSearchFinish inside a guard, and only the guard's destructor resets FTargetSearch and clears FBusy. An Execute call from the handler therefore sees FBusy and returns, so the request is lost. There is a second problem. Execute unconditionally resets FEndedThread. If this start comes from a thread that is still inside its last call, that reset waits on a thread that cannot end yet, which probably means a hang.

I will mark the time during which the handler runs. An Execute call in that window only records the request, and Finish calls Execute after the guard has cleaned up, unless FDestroying is set. Clearing FBusy before DoSearchFinish looks simpler, but a new search would then replace FTargetSearch while the handler may still use it. Execute should join FEndedThread only when Finished() reports that the thread is done. Otherwise the thread stays and is joined later, so I still need to check that the code which stores an ended thread copes with a slot that is already occupied. Repeated Execute calls in one handler should collapse into a single start. Tests should cover the following: exactly one new search starts after the handler returns, there is no hang, and destroying the object during a finish starts nothing.